When a capture is started with lookups requested, the helper may be unable to report them, but the run keeps no record of why. The watch tool then shows no lookups and gives no explanation. It should be able to learn the reason and tell the user.

The capture run already holds the start outcome for the two other optional feeds. It stores an errno for each, one for receive-all and one for senders, and exposes them as GetReceiveAllError and GetSendersError, where 0 means no error. Lookups now go through the same start path. The watch loop asks for WANTS_LOOKUPS whenever bLookups is set, so the reason lookups cannot be reported needs to be kept in the same way. I add an m_nLookupsError member with a GetLookupsError getter, following the existing pattern rather than folding it into m_nError. A failed lookup feed should not fail the whole run, just as the other two feeds do not.

Start fills the new member from the opened result's nLookupsError, but only when WantsLookups(nWants) is true. Otherwise it forces 0, so a run that never asked for lookups cannot report a stale lookup error. The caller probably still needs to read this value and print a message, and that needs a look. A test should confirm that the error is 0 when lookups were not wanted, even if the helper reports one, and that the errno is passed through unchanged when they were wanted.